The main window's header exposes all of its controls as public, writable pointers with the form designer's numbered names: Button1, Label1 to Label6, Reset1, FieldCodeForm and so on. Any code, and every test, can reach in and reassign them, and the names say nothing about what each control is. I want the window to keep its controls to itself, under names that say what they are. Tests and screen readers should still be able to find each control by its familiar name. The child windows it creates should stay readable from outside but not replaceable.

Today TForm1 declares a long public block of raw pointers: the three push buttons, the log's QPlainTextEdit, two frames, the FieldView, six labels, the field code and experiment labels, sixteen QActions, and the four child windows (FieldCodeForm, ClassResultsForm, ProjectorForm, ExperimentForm). Tests drive the window through these pointers, for example with form.Button1->click() or form.Reset1->trigger(). Helper code such as the visit announcement reads them through a LogControls struct. Because they are public and non-const, anything can overwrite them, and names like Label5 or Button3 force a reader to look up which one is the ratio caption and which is Foraging Data.

I plan to move everything into the private section with descriptive names: m_resetButton, m_exitButton and m_dataButton, m_logBox, m_fieldFrame, m_fieldView, m_totalsPanel, and caption/value pairs for cost, reward and ratio. m_fieldCodeLabel and m_experimentLabel take the two remaining labels. The old names do not disappear. Each control gets them as its Qt object name, and a header comment maps the buttons, the log, the frames, the field and the totals labels to their bracketed names. That way tests and accessibility tools look controls up by name instead of by member access, so the header stops being the test interface. The label helper in the source file takes a name and sets it. LogControls moves to the new field names.

I could have added a getter for every control, but that only replaces one wide surface with another. For the menu, most commands are wired once and never touched again, so they do not need members at all. Only the commands whose enabled state changes at run time stay as members: SaveRun1, DataDisplay1, Replay1, CopyFieldCode1, ShowFieldCode1 and RunReport1. Every command, kept as a member or not, gets its routine's name as its object name through a small helper in createMenu that adds the action, names it and sets any shortcut. The Save Run shortcut and its initially disabled state must survive that rewrite.

The child windows get const accessors (fieldCodeWindow(), classResultsWindow(), projectorWindow(), experimentWindow()) backed by private members. Their lifetimes do not change. Per the comment I am writing, the field code window is made along with this one, and the others are made on their command's first use. Before that first use their accessors return nullptr, and callers need to allow for it. The destructor still deletes the class results, experiment and projector windows before the game and desktop go. Only the member names change there. I also move m_game and m_desktop below the private helper declarations. They stay declared ahead of the new control members, and initialisation order should probably be checked against the constructor's initialiser list anyway.

Every test that touches these controls has to change. The experiment window and interleaving stress tests, and probably others, switch from member access to a lookup by type and object name through the shared parts header, as in Part<QPushButton>(form, "Button1"). Object names have to be unique within the window, or a lookup could return the wrong control. I need to check that no two widgets or actions share a name. Any production code outside this class that used the public members also needs a look.

The tests should pin down that each name in the header comment, and each menu command named in the menu, resolves to exactly one object of the expected type. Clicking Button1 or triggering Reset1 found that way should still start a new run. Save Run should start disabled and still carry Ctrl+S. The window accessors should return null before their command is first used and the same instance afterwards.